The score window keeps each line's own ending (LF, CR or CR LF) when it saves a file, but only while edits stay simple. If a user joins two lines and then undoes, or cuts a line and pastes it back, the restored lines come back with CR LF instead of the endings they had. The file then changes in places nobody meant to touch. Undo, redo, cut, copy and paste inside the box should all bring back the original endings. Text pasted from another program should still be saved with CR LF. Text copied out to other programs should stay plain text with ordinary line breaks.

Today the window keeps a LineEnds vector beside the QPlainTextEdit and listens to the document's contentsChange. For each change, followEdit finds the block where the change starts and the block where the added text ends. From these it counts the line breaks that were added, and it works out how many were removed from the difference in block count. LineEnds::replace then erases the removed entries and inserts CrLf for every added break. That is right for a break the user types. It is wrong for any break that comes back from somewhere: an undo that splits a joined line again, a redo, or a paste of lines cut from the same box. The document only knows block separators, so a restored break reaches followEdit looking exactly like a new one and becomes CR LF.

The cause is that the endings sit in a side list keyed by line number, while the content that moves around (the undo stack, the clipboard) carries none of them. Patching followEdit cannot fix that, because at the time of the signal it cannot tell an undo or a paste from typing. The endings have to travel with the text itself. I want a box class of its own, ScoreBox, that loads the bytes, owns the endings and handles the edit paths that can bring text back. It should put the box's own endings on the clipboard together with the plain text, read them back on a paste into the box, and treat a paste that carries only plain text as another program's text, so its breaks become CR LF.

That class lives outside the window, so the window stops tracking edits. showScores simply hands read.bytes to the box and loses its Lines parameter. followEdit, m_lineEnds, m_loading and the piecewise loading code leave ScoreWindow. linesOf no longer needs to record each ending; it only counts them for the limits check. The form builder has to be able to create a subclass for a row, which means a make field on ControlRow and makeAs<ScoreBox> in the window's Rows. The callers of showScores and any other user of Lines::ends or LineEnds::replace still need a look. The writer of the file now probably takes its bytes from the box as well.

There are edge cases I need to cover. A clipboard holding "P\r\nQ" from another program must give one CR LF, not a break per character. A paste at the very end, after the last ending, must not disturb the final line. Typing a line into an empty line must keep the empty line's LF on the line that follows it. Pasting the same copied lines twice must repeat their LF and CR endings both times. Copying out of the box must give other programs "\n" breaks only, whatever the file uses.

For the tests, the data-driven case turns into a small step language (at, select, type, key, clip). That lets each row state a sequence like Backspace, Undo, Redo against a mixed-ending sample. Rows with an undo should return the input bytes exactly. Rows with a redo should give the joined or deleted result with the surviving endings intact. Rows that cut and paste should move a line together with its own CR. A separate check copies everything and expects "a1\nb2\nc3\nd4\n" on the clipboard. The randomized lineEndsFollowEveryEdit should now drive its edits through the clipboard and paste(), as another program's text, so that the paste path gets the same 200 random edits checked against the byte model.